The app can't be driven from a gamepad, and Tab does nothing for keyboard users. A connected controller should move focus and trigger commands in whichever of our windows has focus, and Tab should move focus too. This matters for couch and accessibility use. The loop must stay event-driven. An idle controller should not force full frame passes or repaints.

Today the input registry keeps per-window state. Key flags, text, wheel deltas and escape go in the key/text record, and mouse presses go in a separate pointer registry. takeInputSnapshot drains all of it into a FrameInput. onKey sets flags for the arrows, Home, End and Escape, but ignores Tab. The main loop blocks in glfwWaitEvents. Gamepad buttons and sticks never produce GLFW events, so they have to be polled, and the loop needs a cheap way to tell whether a wake-up actually left anything to process. So I add Tab to onKey so it sets k.tab, for focus movement. The key/text record gets a core::NavigationEvent field that the gamepad code fills. The snapshot moves it into in.navigation so it drains like the rest.

I also add inputPending(window). It reports queued keys, text, wheel, navigation, or left/right presses, without consuming any of it. While a gamepad is polled, the loop waits with a timeout. It returns when the wait came back early, a window is dirty, inputPending is true, or the pad was used. The alternative, a pass every tick, would repaint and waste CPU. Edge cases: the window may have no registry entry, in which case the answer is false. Mouse movement alone should not count as pending. Tests should check that inputPending stays false after a snapshot drains everything, turns true for each kind of input individually, and that Tab sets its flag.